The store tests read entries from the golden phonebook file, but none of those entries has a memo of the full stored length. A fault where the last character of a memo filling its field is lost or misread would go unnoticed. The test that reads the golden file should also read an entry whose memo is exactly 254 characters and get that memo back whole. The duplicate-member filter test also declares a whole struct for a small table of cases, which is heavier than the check needs and would read better in a shorter form.

ReadsEntriesOfTheGoldenFile writes v2000.KFD into book.KFD and looks entries up by list text, checking the status, the number, one more field and the memo. The memos it covers are a two-line one, empty ones, and an entry that ends right after the mailbox password. None reaches the field's limit, so an off-by-one at the end of the field, such as a terminator taking the place of the last byte, would pass.

I don't want to edit the golden file itself. Instead I'll append one record to its bytes with the Entry helper already used by these tests: "Pitka", number "9", memo a 254-character string of 'm'. The new case expects DB_DONE, "9", an empty third field and the same 254 characters. I keep the string in a named const std::string, because the case table holds const char* pointers and they must point at storage that outlives the table. The test then pins down that a memo filling the field comes back whole, with nothing cut off and nothing read past the end. Putting the new record last also checks that a record appended after the golden content is found. The not-found cases that follow still have to return DB_NOT_FOUND. Other tests check full-length fields too, such as the entry dialog showing a 254-character memo and import handling a 30-digit number, but those tests live elsewhere.

The ListTextFilter test declares an anonymous struct with name, fax and first only to loop over six rows. I can drop that struct by looping over an initializer list of std::tuple with structured bindings, which needs the <tuple> include. The first element is written as std::tuple{...} so the list's element type can be deduced, and the rest follow that type. The rows stay the same: "Smith"/"1" is new, "SMITH"/"1" is a duplicate, a different fax is new, and the three Latin-1 variants of "äkäs" with different case are each treated as new. That last point is the filter's current behaviour, and I'm not changing it here.

I'll also shorten the comment to one line: only the same key twice is a duplicate, so every converted reference names a record that was written.